The reply-line logic in ServerLink::ReadResponse is tangled up with the socket. The rules for dropping a leftover LF after a CR, skipping the rest of a cut or unasked-for line, and cutting a line that fills the buffer can only be exercised against a live server. That makes it hard to test that replies split across receives are read correctly. I want this line-building logic to be testable on its own, with no socket, while the server link keeps behaving as it does now.

Today ReadResponse keeps a local buffer of kReplyCapacity (500) bytes and receives into it. It filters out anything that still belongs to the previous line, using the ServerLink members skipLf_ and skipRestOfLine_, and ends the line at CR or LF. If the buffer fills to the limit, it cuts the line and sets skipRestOfLine_. DropStaleInput sets the same two flags from the last byte it discards, and Disconnect clears them. The state lives partly in ServerLink and partly in locals, so there is no seam for a test.

I'll move the buffer and both flags into a small ReplyLineReader. It has Start for a new line, Reset for a new connection, space/room for the receive target, Take to consume the received bytes, and Drop for stale input. ServerLink holds one reader, and kReplyCapacity becomes an alias for the reader's capacity. I could have written a static helper that takes the flags by reference, but that would still leave the state split between places. A reader object keeps it together, and the test can drive it exactly the way the socket loop does: memcpy into space() up to room(), then call Take, then Start again after each complete line.

The test should pin down several splits:
- A line split over several receives.
- A CR at the end of one receive with its LF at the start of the next.
- A line that reads "404 un" then "asked" after a complete line, which is skipped.
- A line cut at 499 bytes, with the rest of it dropped.
- A lone LF, which gives an empty line.